The printer application's web page shows its settings and their choices by their raw IPP names. Users see "print-mode", "graphics-compression", "text-bolder" or "drawer-1-after" rather than the wording they know from the printer's PPD in CUPS, such as "Print mode" or "Open drawer 1 after printing". The page should show readable English names for every setting and every choice, matching how the PPDs present them. Adding a setting or choice should not require keeping a separate list of texts in sync by hand.

Today each Choice holds only a keyword and a number, and the only names a SettingSpec holds are its IPP attribute name and the filter's option name. The tables kLabelPrintModes, kTwoColourPrintModes, kProtocolPrintModes, kTattooPrintModes, kColours, kCutting, kCashDrawer, kBeeper, kBlackRows, kPhotoEffects, kProcessing and kOffOn have no human wording. The web page therefore has nothing to show except those keywords. PAPPL can look up display text in a strings file. So what is missing is the text itself, plus a way to hand it to PAPPL.

I want the wording to sit beside the data it describes. I give Choice a third field, label, and write it into every table entry next to the keyword and value, using the PPD's phrasing: "Text (threshold 128)", "Sharp black and white", "At the end of the job". A separate table of choice texts keyed by keyword would drift as soon as someone adds a choice. Braced initialisation also helps here: an entry without its label still compiles but leaves the label empty, and a test can catch that. A few keywords mean different things in different tables. "automatic" in the tattoo modes reads "Automatic (tattoo stencil)", and in kProcessing it is "Automatic (by print mode)". Because each label sits in its own table, that comes for free.

Setting names are different. The keyword() and integer() builders take a name but no label, so I keep one kSettingLabels array of (name, label) pairs. A small labelFor() looks the name up and falls back to the name itself, and both builders use it to fill SettingSpec::label. With the fallback, a setting someone forgets to list still shows something readable enough instead of nothing. This one array covers darkness, speed, the offsets, red-darkness and the rest.

For PAPPL I add webStrings(), which writes lines of the form "key" = "value"; one per setting label, then one per choice keyed as "<setting>.<keyword>". It walks families() so only the choices some family actually offers appear. The same key can come out more than once when several families share a setting. That is harmless if the entries agree, but two families that share a setting name and give one keyword different labels would collide. kLabelPrintModes and kTattooPrintModes both use "print-mode"? I should check that, because "automatic" has different labels in kProtocolPrintModes and kTattooPrintModes. None of the labels contain quotes, so I do not escape anything, but I should keep that true.

Other code has to change as well. The header declares label on both structs and declares webStrings(). The system callback builds the text once and keeps it in a static std::string, so the pointer passed to papplSystemAddStringsData stays valid. It registers the text as the "en" strings. Alongside this work, the listener accepts "*" for every address, and the usage text mentions it. Bluetooth serial URIs also mark jobs as HCRP, but that is separate from the labels.

A test should check that webStrings() holds "darkness" = "Darkness" and a choice key such as "print-mode.text". It should also check that no Choice in any family has an empty label and that every spec's label differs from its name. That would catch a forgotten entry in kSettingLabels.